The grid widget sets up its read-only, whole-row selection behaviour inline: no editing, single selection, whole-row selection, no tab navigation, no word wrap, fixed row heights and narrow columns allowed. Other list-style tables want the same behaviour, and it should stay identical everywhere instead of drifting between copies.

Right now the FlexGrid constructor configures itself line by line after setModel. It turns off edit triggers and selects a single row at a time. It disables tab-key navigation and word wrap, and fixes the vertical header's section resize mode. It also lowers the horizontal header's minimum section size to 4 so that narrow columns, such as a check box or a position number, keep the width they are given. Any other table that should look and behave the same has to repeat all of this, and the copies can fall out of step.

I am moving that block into a shared helper, setUpReadOnlyRows, in ui/ReadOnlyTable.h. It takes the view by reference, and FlexGrid calls it where the inline block used to be. The header alignment settings and the currentChanged connection stay in FlexGrid because they are specific to it. The helper has to apply exactly the same settings, including the minimum section size of 4. A test should pin those properties down on a fresh FlexGrid, and other tables that repeat this setup probably need a look to see whether they can use the helper too.